Each window benchmark program carries its own copy of the same setup. Every one repeats the Google Benchmark `main` that switches to the offscreen platform and creates a `QApplication`. Every one also repeats the wall-clock options: milliseconds, real time, and a "min" statistic over repetitions. A new filter benchmark is about to be added and would need a third copy. I want that boilerplate to live in one place, so each benchmark file only defines its cases and their arguments, and the setup cannot drift between programs.

Today this file ends with its own `main`. That `main` calls `useOffscreenPlatform()`, builds a `QApplication`, then runs `benchmark::Initialize`, the unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The file also has a local `common()` that sets `kMillisecond`, `UseRealTime()` and a "min" statistic computed with `std::min_element`. The column-width benchmark contains the same `main`, with the same options written inline in its `sizes`. The new filter benchmark would be a third copy, so I'm pulling both pieces into a shared header, `windowbench.h`.

That header should expose a `wallClock(Benchmark*)` helper and pull in `<benchmark/benchmark.h>`. Then this file can drop its own includes of benchmark, `<algorithm>` and `<vector>`, and stop including `offscreen.h`. `sizes` and `sortSizes` call `wallClock(b)` where they used to call `common(b)`, and the argument names and size loops stay as they are.

The `main` has to exist exactly once per executable. The cleanest place is probably a small shared source linked into each bench target, so the build files need a look as well. Whatever provides `main` must still call `useOffscreenPlatform()` before the `QApplication` is constructed, because the order matters for picking the platform plugin. It must also keep returning 1 on unrecognized arguments.

There is no test as such. The checks are that both existing bench programs still build and list the same cases under `--benchmark_list_tests`, and that a run with `--benchmark_repetitions` still reports times in milliseconds with a "min" row.